When several runs of the zone tool start at the same moment on one hand-edited localhost.rev zone, each run can see the hand-edited file and save it. The result is more than one saved copy, or a saved copy that is not the original, and the runs race over the zone. Concurrent runs should take turns on a zone. The hand-edited zone should be saved exactly once, with its original bytes, and one valid zone plus one saved copy should be left. If the runs cannot be coordinated, the tool should stop with a clear error before it touches anything.

Right now main builds the path under NAMED_RUN_ROOT_D as ".../var/localhost.rev" and calls quill::backupSystemConf on it, then writeZone. Nothing orders two processes that do this together. Two runs can both see the same hand-edited zone before either has replaced it, and each then backs it up. I need mutual exclusion that covers the whole stretch, from looking at the existing zone until the new zone is in place.

I'll hold an exclusive flock on the zone's directory and keep it for the rest of main in an RAII object declared before backupSystemConf. Locking the directory needs no extra lock file. I can open it read-only with O_DIRECTORY, so the lock creates nothing and follows no planted link the way a lock file in that directory could. The kernel also drops the lock when the process dies, so a killed run cannot wedge the next one. O_CLOEXEC keeps the descriptor out of any program the tool executes. A second run just blocks in flock until the first is done.

There are a few edge cases. If the directory is missing or not a directory (ENOENT or ENOTDIR), I skip the lock and let writeZone report the failure as it does today. flock interrupted by EINTR is retried. Any other error, such as EACCES on a directory that is not readable, closes the descriptor if one was opened and goes through fail with " fail to lock directory <dir>: <strerror>".

Tests should cover two cases. The first is many concurrent runs on a large hand-edited zone, large enough that the runs overlap. That should leave exactly localhost.rev and one localhost.rev.saved_by_vex holding the original bytes. The second is a directory with mode 0311, which should produce the fatal message and leave the zone untouched.